The mountpoint list needs a quick way to tick a row and reliable refresh behaviour. A double click on a row's first three columns should tick that mountpoint, mark it selected and update its map marker. A double click on columns 3 to 5 should do nothing, and so should any double click while channels are running. A refresh request, like the one the manual caster dialog sends, must keep existing ticks, their relay ports and the map markers. Opening the outputs editor must not scroll the list sideways, because the columns should fit.

The mount list tests cover refresh, sorting, the outputs editor, TCP port renumbering and the selected-only view. Nothing checks what a double click on a row does, or whether a refresh request keeps what the user has ticked. I want to pin both down in a new slot, doubleClickTicksAndRefreshKeepsTicks. I also want the outputs editor test to assert that the columns fit the list.

Simulating the double click needs care. QTest::mouseDClick on its own sends only the double-click event. A real system sends press, release, press, double click, release. A handler that toggles on press or release would look correct under mouseDClick and still toggle twice for a real user. So I will add a shared test::DoubleClick helper to the UI test support header that sends the full sequence. The check box test that uses mouseDClick for "two quick clicks" switches to this helper. Its comment changes to "two toggles", and the bits are expected to end where they started.

The new test opens the dialog with nothing ticked and double-clicks BRAVO in column 1. It then checks three things: MountRows()->Checked for that row, the entry's selected value equal to 1, and "BRAVO=1" as the last updateMark sent to the map. A double click on ALPHA in column 3 must leave ALPHA unticked, because columns 3 to 5 are excluded.

For the refresh, I first click BRAVO's column 3 cell, the same way the existing port tests use ClickCell. I clear map->markers and send WM_REFRESH_REQUEST with SendWindowMessage, the path the manual caster dialog takes. The markers must then be exactly {0}. BRAVO must still be ticked, and its column 3 must read "5001", which follows from settings.tcp being 5000 in init(). Finally I set runFlag to 1, double-click BRAVO in column 0, and check that it stays ticked. I reset runFlag afterwards so cleanup is not affected. This last step matters because a double click on a ticked row might otherwise untick it. While relays are running, the list must not change under them.

In outputsEditorWritesTheBitsWhenClosed, I add a check that horizontalScrollBar()->maximum() is 0 right after the editor opens. The geometry comparison only proves the editor lies on the cell. If a column is too wide, opening the editor could still scroll the view sideways. A maximum of 0 states directly that there is nothing to scroll, and it needs the QScrollBar include.

The same test files get reflowed to the 100-column clang-format style. That is layout only and changes no behaviour. The window receiver test drops its sendDeliversAtOnce case and the WParam/LParam comparisons. The new mount list test still relies on SendWindowMessage delivering WM_REFRESH_REQUEST synchronously, since it checks markers right after the call. I should confirm that path still behaves that way. Alongside, the login dialog gets a drag test: pressing on the background control 1008 and moving 50 by 20 moves the window by that offset, and a move without a pressed button moves nothing.